Once the plugin package is installed, the demo voice that the snapshot and render tooling feeds to the processor is still looked up at a source-tree path baked in at build time. On a machine without that tree, the voice is missing. The installed program should find the copy shipped in the package, and a build run from the tree should keep working as it does now.

Right now demoVoiceFile() just wraps ORLISK_DEMO_VOICE in a juce::File. That macro is probably the absolute path to the voice inside the source tree, fixed when the build is configured. That works for a build run in place. An installed copy has no such path, so feedDemoVoice ends up with nothing to play. The package keeps its data in share/orlisk/ next to bin/, so I resolve from currentExecutableFile: take its parent directory, then the sibling "share", then "orlisk/demo-voice.flac". If that file exists I use it, and otherwise I fall back to the compiled-in path. I prefer this to an environment variable, which the plugin-host test uses to choose a bundle, because a user running the installed tool shouldn't need to set anything.

One edge case: when the built executable happens to have a "share/orlisk/demo-voice.flac" file beside its own folder, the installed copy wins. That seems acceptable. The install rules still need a look to confirm they put the flac at exactly that relative path. A package check should run the installed binary with the source tree out of reach and confirm the voice loads.